The page-editing logic is tied to the main window. It reaches back into TfrmMain for the tree, tabs and menus. Page publishing is a separate helper, and the history buttons (View, Revert, Compare) live elsewhere. This makes the editing code hard to follow and hard to test on its own. I want the edited page handled as one document that gets its collaborators passed in, with page history kept beside it. The PageEditing UI tests should keep passing.

Today TPageEditing is built from a TfrmMain reference and reaches back through Main.SiteTree() and Main.Tabs(). The main window also forwards calls like HasUnsavedChanges, SaveChanges and LoadSelectedPage to it, and TPagePublishing is a separate piece. I am replacing it with TPageDocument. Its constructor takes the site, the page calls, the tree, locking, tabs, menus, status and a dialog parent. It owns a TPageHistory, which the View and Compare buttons call into; the Revert button calls the document's own Revert. That way the document no longer needs the window. I prefer this to adding more forwarders on TfrmMain, because those forwarders are the coupling I want to get rid of.

This test file only has to follow the rename. It includes TPageDocument.h and TPageHistory.h instead of TPageEditing.h and TPagePublishing.h. The Editing() helper now returns TPageDocument&, and the static EditedPageId is called through TPageDocument. Window->Editing() keeps its name, so the test bodies stay as they are. The tests should still check that another user's save triggers the overwrite prompt, keyed on the edited page id, which is the pending id if there is one and the page id otherwise. Other fixtures need the same edits, and calls such as ChooseWebsite now go through Window->Commands().